Messages from the map commands go to the host as UTF-8, but the host shows text in the system's code page, so non-ASCII text such as file names comes out garbled. Separately, when the editor closes while a map file dialog is open, the dialog stays up after its editor is gone. Both should behave properly.

Today `PanelMapCommands::Tell` passes our UTF-8 strings straight to `tell_`, and the host reads them in the system's code page, so anything outside ASCII shows wrongly. I'll move `Tell` out of line and convert there, skipping empty text. I'll put the conversion beside `Utf8` and `Wide` in `panel_text`: it goes through `Wide`, then `WideCharToMultiByte` with `CP_ACP`, and characters the code page lacks become '?'. `PutClipboardText` already does the same conversion inline with a -1 length. I'll have it use the shared helper, which returns no terminator, so the plain buffer copy must now take `ansi.size() + 1` from `c_str()`.

For the dialog, only `Detach` cancels it now, along with revoking drops and clearing pending drops. When the editor closes in `EditorWindow::ShowIn`, only the dialog should go, so I'll split the cancel and purpose reset into `CloseDialog` and have `Detach` call it. Tests should check that an empty message is not passed on, that a non-ASCII message arrives in the system code page, and that the clipboard still holds terminated text.